The desktop listing's JSON form is much thinner than its text form. It gives only the cursor, the trust flag, the focused window and a flat list of applications with pid, bundle identifier and an active flag. The text listing also shows windows, their element trees, positions, sizes and attributes. Scripts and tests that read the JSON cannot check what a person reading the text can. Its strings are also not escaped. The JSON should describe the same desktop as the text listing.

A second problem: `trust` always announces the permission change on the session bus. It should reach the bus the running agent actually listens on.

Today `printDesktop` takes a `json` flag. Without it, it prints `d.describe()`. With it, it streams JSON by hand: the cursor point, `trusted`, `focusedWindow`, and for each application its `processIdentifier`, `bundleIdentifier` and `active`. It writes bundle identifiers between quotes with no escaping. It includes no windows, no elements and no frames. So the machine-readable output is both poorer than the text and fragile, and it can't be built on without more string concatenation.

Rather than extend the hand-written stream, I want a structured `pl::Value`. The caller can then serialize it with the tool's JSON writer, probably the one behind `tools/sim/json.h`, and escaping comes for free. I'll build it from `d.save()`, the desktop's saved form, not by querying the live desktop API. The saved form already holds everything the text listing draws on: the flat element table, applications with their window ids, frontmost and focus pids, cursor, buttons, modifier flags, trust, and process windows. Walking one data structure is simpler than calling many accessors.

The saved elements are a flat table keyed by `id`, so I index them in a `std::map` and rebuild each window recursively. Each node carries its role, optional subrole, title and name, and its frame turned from a four-number array into x/y/width/height. It also carries `enabled` when present, `minimized` defaulting to false, and its children. Links become small dicts holding the target id, plus the target's title when the target exists. Several edge cases need care:
- A frame that is missing or not exactly four numbers becomes null.
- A child or window id with no element is dropped, not emitted as null.
- Recursion stops beyond depth 32, so a cyclic children list can't recurse forever.
- The cursor gets x/y only when the saved array has two entries.
- `shift` is derived from `modifierFlags` with `kCGEventFlagMaskShift`, which is why `platform/api/cursor.h` is needed.

The recursion uses `std::function`, so I should check that `<functional>` is reachable. Otherwise I include it alongside `<map>`.

I'll split the function in two. `desktopValue(folder, out, error)` opens the world and the desktop world and returns the tree. `printDesktop(folder, out, error)` drops the `json` flag and just prints `describe()`. Both open the world the same way. Some duplication is acceptable here, because the text path must not pay for building the tree. The header declarations and every caller that passed `json` must change accordingly. The JSON branch of the desktop command has to call `desktopValue` and serialize the result.

For `trust`, the problem is that the announcement always connects to the session bus. An agent attached to a simulated world may be listening elsewhere. I'll use `cli::connectAgentBus(*loop, folder, &error)`, which presumably uses the bus the running agent recorded in the world and otherwise falls back to the session bus. This matches what `velmora-ctl agent send` now describes. The failure message and the zero exit code when no bus is available stay as they are.

Tests should check the new shape:
- The JSON has `applications` with `pid`, `frontmost` and `hasFocus` computed from the saved pids.
- Windows are nested element trees with frame dicts.
- A link to a titled element carries that title.
- A dangling child id is omitted.
- `cursor.shift` follows the modifier flags.
- `processWindows` and `accessibilityTrusted` are present.
- A bundle identifier containing a quote still yields valid JSON.
- The text listing is unchanged.
- `trust` announces on the agent's recorded bus.